When a paste or drop into a grid cell is refused, the message should name the row's item the way its record names it. In the TDC sub-channel and TMC grids the label cell holds only the number ("03"), so today refusals read poorly. Each grid should say which item it means, e.g. "TDC sub-channel 03", and the PSN plan grid should keep working as it does.

UnboundGrid has an ItemName hook that takes a bookmark. When the hook is unset, refusals fall back to the row's label cell, and for the TDC grids that cell is just a number. The PSN plan form sets the hook itself with a lambda that converts the bookmark with toInt and calls psnplan::ItemName. Repeating that lambda in the TDC and TMC tabs would copy the same bookmark conversion three times. Instead I'll give UnboundGrid one helper, NameItemsAs, that takes a record::ItemNames and converts the bookmark with toLong. Then each grid only passes its record's naming function: psnplan::ItemName, Tdc0Item::ItemName, TdcItem::ItemName and TmcData::ItemName.

I still need to check that each of those functions fits record::ItemNames. The header will include records/RecordBase.h. A test should check that a refused paste in tdcGrid names "TDC sub-channel 03" and not just "03". A related closing-setup test now keeps only the DroppedEdits entries that actually have items. Its failure message also needs a guard so it doesn't index an empty vector.